The standard form's detail grids do not follow the form definition. The list-page detail grid and the record-page detail grid should show the columns, titles and widths set in their own definition sections, "Detay Alanlar" and "Record Form Detay Alanlar". When a section is empty, it should be filled from the detail dataset's visible fields. The detail grid should honour the definition's read-only setting. The record-page grid should honour its edit-button and auto-open column settings. Entering the record detail while the master row is still new should first save the master, because detail rows need a saved parent. Pressing Enter in a data grid should move to the next column.

Right now AlanlariOku reads the definition for the main grid, then rebuilds the tabs and the filter boxes. The two detail grids, DBD on the list page and RDBD on the record page, never get their columns from the definition. Whatever columns they show come from their datasets directly. The definition already has sections for both grids, "Detay Alanlar" and "Record Form Detay Alanlar". It also has recordDetailParams, which carries an edit-button column and an auto-open column. None of this is applied to the grids yet.

I'll put the shared work in one helper, readDetailColumns, which takes the definition, the grid, the dataset, the section name and a header colour, navy for DBD and blue for RDBD. If the section is empty, I seed it from the dataset's visible fields with kDefaultColumnWidth and write them back through fillSection. For that the dataset may have to be opened. I remember whether it was already active, open it only if needed, and close it again only if I was the one who opened it. A failure to open should not break the form, so I catch Error, show the message through FSDM->ShowStatus, and carry on. Closing a dataset whose open just failed still needs a look to confirm it is harmless. After the section is settled, I map its columns to TDDSetModel::Column, call setColumns, and resize each header section within both the widths list and the header count. If the section is still empty, I return early and leave the grid as it was.

Each grid then gets its own settings. DBD becomes editable unless s.detailReadOnly is set. RDBD gets its ellipsis column by looking up the field name in the data model, and AutoOpenColumn is stored on the form. That means a new public member and a FormDefinition forward declaration in the header. Both calls are guarded on the data source and its dataset existing.

The second gap is the record detail's dependence on its master. Detail rows refer to a saved master, so when RDBD takes focus while tDBG is in Insert state, I run the mandatory-field check, post the master, and put it back into edit. If any step throws, I move focus back with focusPreviousChild and rethrow, so that guarded can report the error. The event filter returns false so the focus event still reaches the grid. A test should show that a new master with missing mandatory fields keeps focus away from the detail, and that a valid one gets saved before the detail is entered.

The third piece is keyboard handling. In handleKey, a plain Enter with no modifiers on any TDBGrid inside this form should call moveToNextColumn, but only when the grid is not editing a cell. That way Enter still commits an editor first. If the record page TSG is the current page, RecordNoShow refreshes the record counter. This check sits before the filter-box Enter handling, and a grid is never the filter box or the date picker, so the two do not overlap.

For tests, I'd check three things. An empty detail section gets filled from the visible fields, and the dataset's open or closed state is restored afterwards. The stored widths and titles reach the header. The edit-button column resolves to the right index. I also want a case where the named field is missing; columnOfField then probably returns an invalid index, and setEllipsisColumn should tolerate that.